Importing a picture is read right on the window's thread, so a hostile or slow file (a JPEG that repeats its scans, an .svgz that unpacks huge) freezes the whole window until it is done. The reading should leave the window answering, show progress, let the user cancel, and stop on its own at a time limit. The test harness must still find the dialogs and report outcomes reliably.

The test harness looks up an open dialog with findChild and checks that no dialog is left right after a key press. That works today only because ImportPicture reads the picture synchronously before it returns. The reading is moving onto a thread of its own, run by a LongWork object that is a child of the commands and deletes itself once its `done` has been told. So after Press, the import dialog or the failure report comes later. If I leave the harness as it is, Open would see no dialog and NoDialogLeft would report a clean window while the work is still running.

I add WorkDone, which waits with QTest::qWaitFor until `commands` has no LongWork children. It calls qFatal after 10000 ms, so a hang fails loudly instead of passing silently. Open and NoDialogLeft call it first, and tests that only look at the report can call it directly. Waiting on the children rather than on DialogOpen ties the wait to LongWork deleting itself, so `done` has already run. Tests should pin down that the window keeps answering during a long read, that Abbrechen cancels it, and that the time limit refuses it, leaving no dialog, preview or change behind.